After a level is unloaded, the graphics pre-load view, the ambiance manager's target and effects positions, and the sound listener still refer to regions of the old level that have been freed. The next level's first frame can read freed memory. Unloading should leave nothing that names the old regions.

World::UnloadLevel removes each region from the NetRegionTable and then clears mRegions. Three other places keep a WorldVec3 or WorldFrustum that carries a region pointer. The first is the GraphicsEngine pre-load frustum. Today ClearRenderPreLoadFrustum only flips mHasPreLoadFrustum and leaves the stale region in mPreLoadFrustum. The second is the AmbianceManager's target, effects position and effects view. The third is the SoundManager's ear position. All of them outlive the regions. I drop these references right before mRegions.clear(), while the regions are still alive. Each manager is looked up with Machine::Find, so unloading still works if a subsystem is missing.

AmbianceManager::Reset already clears those fields, but it also bumps the reset counter. Unloading a level is not a reset, so I split the clearing into a ForgetPlaces that Reset calls. ClearRenderPreLoadFrustum should also reset the stored frustum to a default. For sound, setting the ears to an empty WorldVec3 is probably enough, though the listener code still needs a look. A test should load the level and set a plane-less frustum and an ambiance target in a region, then unload. It should check that the target's region is null. After a reload, it should check that a placed entity is not reported inside the pre-load frustum.